The memo control has two display bugs that tests should cover. First, with word wrap on and no horizontal scroll bar, typing many blanks past the end of a full line pushes the caret off the right edge, so it can't be seen. Second, deleting the text below the visible area leaves the view scrolled past the remaining lines and can leave the vertical bar behind. The caret should stay at the right edge, the bar should go away, and the view should return to the top.

PlaceCaret computes caretX_ from PosToX plus VirtualSpaces times SpaceWidth and never limits it. When the view can't shift sideways (word wrap on, no horizontal bar), extra blanks on a full line leave the caret beyond ClientWidth. The condition for whether the view can scroll sideways is already written out in both HScrollBy and ScrollInView. I want it as one helper, HorzScrollable, and when that is false I clamp caretX_ to the range 0 to ClientWidth() - 1. I prefer clamping in PlaceCaret over wrapping the blanks, because the blanks are virtual spaces and don't belong to the line layout. The test types "word" and then 200 spaces, checks that SelLine stays 0, and checks the caret x is at most ClientWidth() - 1.

For scrolling, LinesChanged only calls UpdateScrollBars when oldCount differs from newCount or vRangeMax_ is negative. By the comment I'm adding, those counts are taken after the text has changed, so that test isn't reliable, and I'll always call UpdateScrollBars. Even then, TopLine can stay at 100 after the bar's maximum drops to 0. So UpdateScrollBars should reset TopLine to 0 when a vertical bar is configured, autoBars is set, the maximum is 0 and TopLine is above 0. The test deletes everything from the start of paragraph 3 on while scrolled to line 100. It then expects four lines, TopLine 0, and a bar maximum of 0.